The shipped internal kernel module exposes entries that only the tests call, such as whole-array drift tests, moments and quantiles, alongside the entries the Dask driver actually uses. The shipped module should carry only what partition-wise work needs. The test-only entries should live in a separately built test module that never ships.

Today the drift file's single `drift_entries` table carries both the mergeable pieces (`drift_value_counts`, `drift_merge`) and the whole-array forms (`drift_two_sample`, `drift_moments`, `drift_quantiles`). All of them land in the shipped module, because its exec adds every table in the shared list. The header now declares a `drift_test_entries` table for the test-only module. So I split the drift table at the point after `drift_merge`: the first part ends with its own sentinel, and a new sentinel-terminated `drift_test_entries` table holds the two-sample, moments and quantiles entries. Any entries below `drift_quantiles` in that table probably belong with the tests too, but I still need to check them.

This is the same split the other kernel files get. It is cleaner than a preprocessor guard inside one table, because each module's exec just hands its list of tables to `add_tables`. A test should check that `drift_value_counts` is present in the shipped module and that `drift_two_sample` is absent from it but present in the test module.